A child who can work only one switch, or two, cannot play today. Every screen expects the child to point at and pick a card or a button directly. I want switch scanning. A highlight moves at a pace set in the settings, first over the rows of cards, where a ringed row is named after its child, and then over "Esci". The voice names each step. Pressing Space takes the row, and the highlight then goes over its cards. With two switches and no pace, Tab moves the highlight and any click presses what it has reached. The menu, the win box and restarting must work the same way.

Today the forms are built in RegisterScreens. The only extra wiring there is the kiosk shortcut, so a game form has nothing that moves a highlight on its own. GameScreen already has what scanning needs: Moves() with Highlighted(), cards that can carry the Image::Highlighted mark, and Timer1 to finish a move. The child still has to reach each card directly, and that is what shuts out a child on a single switch.

I want one scanner attached to every form when settings.scan is zero or more. A negative value leaves the setting off. I attach it in RegisterScreens rather than building it into GameScreen, because the menu has to be scannable too. A form that is not a game gets a scanner with no moves and no row names, so it steps over the buttons in focus order. For games, the cards are scanned by rows. The voice names a row after its child, so GameScreen gains RowNames(), which returns Children as strings from the top. Scanning by rows is what makes a 21-card grid reachable in a few steps instead of twenty.

The timing has to be exact. At a pace of 0.5 the first step comes after 500 ms and not after 499. The order is the rows, then "Esci", then back to the first row. When a row is ringed, all seven of its cards carry the mark. Space takes the row and highlights its first card. If a whole round of cards passes with no press, the scan steps back out to the row, so a child who misses is never stuck. After a card is taken, the scan returns to the first row. When the win box closes, focus lands on the restart button first, so the switch can press it. A pace of zero means two switches. Time alone never moves anything, even after 60 seconds, and Tab steps the keyboard focus. A click anywhere, even on a different button, presses the one that was reached. A child using switches cannot aim, so the click should not count as a real click on whatever it lands on.

Besides the scanner itself, the settings need the scan value and the registration code needs the new include. The tests drive everything through a fake clock and call scan.Tick() by hand, so the scanner has to read time from the services' clock and must not depend on real timers.

In this test file I add three cases. The first, scanning, sets the pace to 0.5 and checks which cards are marked at the start and the order of what the voice says. It also checks that Space highlights Image1[0], and that after the silent round of cards the row is ringed again. The second, scanningToAWin, plays the seed-42 deal to a win in 5 moves with Space alone, using a fixed list of waits. It checks the win box text and that focus goes to Command1 once the box is closed. It then checks that Return brings the board back to "Mosse 0" with nothing highlighted and the first row ringed. The third, scanningWithTwoSwitches, runs on FormMenu. It checks that nothing moves on time alone, that Tab moves focus from Command1 to Command2 with "Torte | Figurine" spoken, and that clicking Command14 opens FormMemory2 without any box. That case must wait for the window to become active, or the focus checks would be meaningless.